Two of the generated skin images collide with neighbouring controls. The connection-mode pictures (USB, BT, 2.4G) draw a pill across their full 79-pixel width, but the website button sits over the right part of that spot, so the pill shows around and under the button. The header logo is wide enough that the page title next to it runs past the page icon. Both pictures should fit the space actually free for them.

In Icons(), each mode picture is a 79×28 canvas. The plate spans QRectF(0.5, 0.5, 78, 27), and the label is centred over the whole canvas at size 13. Since the website button covers the right side of that area, I keep the 79×28 canvas, so the control's footprint and the loader's expectations don't change. I only limit what is painted to the left 46 pixels: the plate becomes 45 wide and the text box 46 wide. "2.4G" in a box that narrow is tight at 13, so I drop it to 12. The right part stays transparent, and the button shows cleanly over it. Shrinking the canvas itself would probably also work, but then I'd have to check how the layout positions the picture, so I'm avoiding that.

The logo canvas is 150×36, with "VARNET" at size 20 in a box that starts at x=30 and is 120 wide. The title placed after the logo therefore ends up past the page icon. I narrow the canvas to 104. To fit, the wordmark box moves to x=28, becomes 76 wide, and drops to size 16. The 24-pixel accent plate with its "V" stays as it is. I need to confirm that "VARNET" in bold 16 still fits in 76 pixels without clipping. A rendering check should show the mode picture transparent to the right of x=46, and the title ending before the page icon.